The help text of the log reader still describes only logs of runs on the fixed tree. A log from `dorvu --tree` carries a `tree=` line with its own tree, and the reader handles such logs differently, but none of that is written down. A user cannot tell from the help:

- how the picture is drawn for such a tree;
- which extra columns the table gets;
- that a NEXUS file and iTOL datasets are written;
- that `--names` does not apply;
- what `--support` and `--scan` do when logs are on different trees.

The help should describe these cases so users know what they will get.

Today the usage text says that a single log gives PREFIX.svg, PREFIX.tsv and PREFIX.nwk, all described for the fixed tree. For `--support` it says a log is refused when its cardinality or noise level differs from the first log's. For `--scan` it says a log is refused when its noise level differs. Nothing mentions a log that names its own tree, although the reader parses a `tree=` line. The reader is also being tightened. It now keeps both the first input error past the fixed tree's leaves and the error on the highest leaf. A log without a tree is refused on the first kind. A log with a tree is refused when the highest leaf exceeds that tree's tip count.

I want one paragraph for the single-log case rather than scattering remarks through the existing file descriptions. The outputs for an own tree differ enough that interleaving would make the fixed-tree text hard to read. Two kinds of detail go there. First, the drawing rules: up to 400 tips drawn left to right with names, branch lengths only when every branch has one, and larger trees in a circle. Second, what each file holds: the three extra tsv columns, the nwk naming, the NEXUS per-vertex comment with the `?` substitution for `"`, `[` and `]` in labels, and the two iTOL files keyed by the names in PREFIX.nwk. A short line says `--names` does not apply, since the log names its tips itself. In the `--support` and `--scan` paragraphs I only append what changes: a log of another tree is refused, the extra columns, and for support the extra iTOL text file.

The numbers and column names in the help must match what the writers actually emit. That includes the 400-tip threshold, the column order name/tips/length, and the `"; "` separator in scan. Those writers still need a look before I commit to the wording. The same goes for how "another tree" is compared.

A test should check the help output for the new paragraphs. It should also run a small own-tree log through each mode, confirming the columns and files named here and the refusal of a second log on a different tree. Another case worth covering: an own-tree log whose input error names a leaf above its tip count is refused with the tip count in the message.